Opening a JPEG today reads the whole file into memory before decoding even starts. A very large file that is not a JPEG at all is read completely before it is rejected. Odd paths cause worse trouble: a device such as /dev/zero never ends, and a pipe with no writer hangs. Decoding should read the file gradually, so that a bad file is refused after its first part. A file that is empty or cut short should behave as libjpeg's own sources handle it. Finally, when a decode fails midway, a sampler still reading the rows on another thread must not lose the picture it is reading.

Right now `LoadPicture` opens a `QFile`. For anything that is not a `.bmp` it calls `readAll`, checks the file error, and passes the resulting `QByteArray` to `DecodeJpeg`, which gives it to libjpeg through `jpeg_mem_src`. So the file's whole contents sit in memory next to the raster. A multi-gigabyte non-JPEG is read to the end only to fail on its first bytes, and `/dev/zero` never finishes at all. The bitmap path already reads from the file itself for the same memory reason, and JPEG should do likewise.

I'll give libjpeg its own source manager over a `QIODevice`. It reads a fixed block (64 KiB) at a time into a vector owned by the decode job. I keep `jpeg_source_mgr` as the struct's first member so the `cinfo->src` pointer can be cast back to the whole struct. I prefer this to `jpeg_stdio_src`, because that needs a `FILE*`, while the rest of the loader already speaks `QFile`/`QIODevice`. It also lets the existing byte-array overload live on as a thin wrapper: it opens a read-only `QBuffer` over the bytes and calls the device overload, so both paths share one decoder.

The end of data needs care. A read returning a negative count is a file-read error. Zero bytes on the very first fill means an empty input, which is an error. Zero bytes later means the file ends early. In that case I raise a warning and hand back a fake end-of-image marker, so the picture decodes as far as its data go, the way libjpeg's stock sources behave. The `atStart` flag is reset in `init_source`. `skip_input_data` ignores non-positive counts and keeps refilling while the count exceeds what is buffered, so a skip across several blocks works. Restart resync falls back to `jpeg_resync_to_restart`. Errors leave by `longjmp`, so the source, like everything else, stays in `JpegDecodeJob`, owned by the caller, with no destructor between the jump and `setjmp`. Opening is tightened alongside: non-blocking, regular files only.

The second problem is lifetime. The observer's `started` receives a `RasterView` into `job.picture`. When the decode fails, the `setjmp` branch sets `job.picture = QImage()`, freeing the raster. Meanwhile the overlapped generation's sampler, on a second thread, may still be reading rows from it. I'll hold the picture as a `std::shared_ptr<QImage>` and pass the observer a share. Failure then only resets the job's pointer, and the raster goes when the sampler lets go too. The out-of-memory path also resets it. On success the result takes a copy of the `QImage`, which is implicitly shared and so cheap.

This changes the observer's signature, so other code has to follow. The header declares the device overload. `LoadPicture` passes the file straight through, and its bitmap path hands over a `make_shared<const QImage>` of the loaded picture. The batch run's overlapped generation and the load-observer tests take the pointer and build a `RasterView` from it themselves. Anything else that constructs a `LoadObserver` probably needs a look too.

Tests should check the following. An empty file reports an error. A truncated JPEG still yields a picture, though how the warning surfaces depends on the error manager and needs checking. Large non-JPEG input fails without being read whole. The byte-array and device paths decode identically. And in the CMYK file that fails after its size is known, a raster share taken in `started` stays valid after the error is returned.